The Profile tests are longer and more tangled than they need to be. The line-ending/encoding test spells out each of its three writes twice, once as a single write and once in a batch. The leftover-cleanup test also checks symbolic links, kept permissions, read-only files and a temporary copy that cannot be made, so its name and comment cover two subjects. The in-place rewrite in the disk-change test uses four lines of C stdio for one write. Each test should check one thing, read briefly, and keep its remaining checks as they are.

The line-ending and encoding test calls `WriteProfile` three times on the file `one` and then calls `batch.Set` on the file `all` with the same three section/key/value triples. Keeping the triples in two places means they can drift apart, even though the test exists to show that both paths give the same result. I'll put the three triples in one braced list of `std::tuple` and loop over it with structured bindings. Each step does the single write and the batch set together. The batch is still made before the loop and committed after it, so the batch behaviour is unchanged. The writes now alternate between the two files, but they are separate files, so the order between them doesn't matter. The triple elements are `const char*`, so I need to check that `WriteProfile` and `Set` accept them as they did with literals. They probably take strings, so this should work.

The leftover test currently covers two subjects. The first part checks that stale `.tmp~` files from finished processes are cleared, while a running program's file and files that aren't ours stay. The second part checks writing through a symlink, keeping permissions, refusing read-only files, and refusing when the temporary copy can't be created. That last case is set up by creating a directory with our own temporary name. These are different guarantees, and a failure in the second part shows up under a name about leftovers.

I'll cut the test down to the leftover part and rename it `AWriteClearsOnlyItsOwnLeftovers`. The comment shrinks to match, and the `link` variable goes. The `temporary` lambda stays because `running` is still built from it. The leftover checks and the expected set of remaining names stay exactly the same.

Dropping the second part removes coverage from this file. Before I do that I need to confirm that links, read-only files and a failing temporary copy are exercised somewhere else. The save fault tests say in their header that they cover read-only files and folders and symbolic links, so that is probably where these belong, but I'll check it rather than assume it.

In the disk-change test, the stdio sequence opens with "r+b", asserts the handle, writes with `fputs` and closes. I'll replace it with a temporary `std::ofstream` opened with `in | out`. That mode doesn't truncate, so the content is overwritten in place, which is what the test needs for "same size". The temporary stream is destroyed at the end of the full expression, so the data is flushed and the file is closed before `utimensat` restores the coarse times. Nothing else in the file uses stdio for this, and `<fstream>` has to be included.

I lose the explicit assertion that the file opened. If the open failed, though, the content would stay "1" and the following read check for "2" would fail. So a broken setup still can't pass quietly. I'll add a short "in place" note so nobody switches the mode back to plain output, which would truncate the file.

What the tests should still pin down stays the same. For the line-ending test, both the single-write path and the batch path must give the expected bytes for every row. For the leftover test, only our own dead leftovers are removed. For the disk-change test, a rewrite of the same size, with times equal to the second, is still noticed by `ReadProfile`, and the parse count after that behaves as it did before.